The library window draws trip routes on a blank background, so it is hard to tell where a trip went. The routes should lie on the same offline map that the map pane already uses, so the library matches what the user sees elsewhere.

Today LibraryDock::showLibrary shows and raises the dock, opens storage and fills the pane with vehicles, but nothing hands the route view any map tiles. The user has already picked an offline map file for the map pane, and it sits in the settings as offlineMapFile. The library simply ignores it. I'll add a private showOfflineMap to the dock and call it from showLibrary before the storage is opened. That way the map appears even if opening the library fails. It reads the settings path, opens it the way the map pane does (openOfflineMap), and passes the result to the route view's setTiles.

Reopening the map on every show would be wasteful. I'll keep the last path in an offlineMapFile_ member and return early when it hasn't changed. A path changed in settings while the dock stays open isn't picked up until the next show. The member starts empty, so if the settings path is also empty nothing is opened, which seems fine. A path that can't be opened is still remembered and handed over as whatever openOfflineMap yields. The route view probably needs a look to confirm it copes with that.

The test should write a sample tile set, point the settings at it, import a card and select a trip. It then checks that the route view's corners show the sample tile colour where Seoul falls. At most one corner may be covered by the route or its heat spots.